In the extract subcommand's help, the -C/--directory option shows a generic placeholder for its value instead of saying it takes a folder. The help already speaks of "the FOLDER to write into", so this value should read FOLDER too. Users then see plainly what to pass.

The extract subcommand registers -C,--directory with add_option, binding it to extraction.folder. Nothing sets a type name, so CLI11 probably falls back to a default placeholder derived from the bound variable's type, such as TEXT. That says nothing useful. The MEMBER option's description already refers to "the FOLDER to write into", so the two parts of the help don't match.

I plan to chain ->type_name("FOLDER") onto the add_option call. The description text can stay unchanged, including the note that - means standard output, because the help still explains that case. Renaming the option or adding a positional would be the wrong fix, since all that's wrong is the displayed placeholder. The binding and parsing stay the same, so only help output changes. A test should check that extract --help shows -C,--directory FOLDER. It should also check that passing -C still fills extraction.folder.